Loading a substitution table takes and drops the file's read lock once for every entry record it walks, which is wasteful on large tables. The whole walk should hold the read lock once. Other programs' writes should be held up only while the walk runs. Files that already have a transaction open must behave as they do now.

Today each xio_rd_ge and xio_rd_next on a handle runs outside any transaction unless one is already open. So SQLite takes the read lock per statement, and a long walk in SubstitutionMasterFile::LoadRows pays that cost for every row. I want a pair of calls that bracket a walk. The opening call starts a plain BEGIN on the connection and marks it with inTxn and readTxn. The closing call goes through the existing end_read_txn, which probably also serves the first write, so a write during the walk still ends the read transaction. I'm not adding a separate lock path.

Edge cases: if c.inTxn is already set, the opening call does nothing, so it never nests inside a writer's transaction. If BEGIN fails, it still returns XIO_OK, and the reads simply lock one by one as before. A bad handle answers XIO_BAD_CALL. The header must document this, and LoadRows needs the bracket around its loop. Tests should check that loaded rows are unchanged and that a later write or commit still works after the walk.